The command-line tool cannot move the letter register between the local Access file (Data/Data.mdb) and the PostgreSQL server named in RAZConfig.ini. An administrator switching engines in either direction needs a checked copy that keeps every row and does not silently overwrite letters already there.

Today the CLI's main dispatches backup, restore, compact, check and the rest, and any unknown word falls through to usage() with exit code 2. Nothing copies data between engines, so moving a seat to the server means retyping or hand-exporting. I want a "migrate --to postgresql|file [--replace]" subcommand. I'll keep its body in a separate MigrateCommand unit, the way ExportCommand is kept, so main only includes the header and routes the word. The copy probably belongs in an admin engine-copy helper rather than in the CLI, so tests can reach it too. Usage must list the command and say the copy is checked by row counts and per-set sums.

Edge cases: when the target already holds letters, the command should refuse without --replace and change nothing. On the server, the numbering of new account sets must continue after the copied ones. The server test should run the CLI with INTRO_LETTERS_HOME set and compare R_RefList field by field. It should expect exit 0 into an empty database, then exit 1 on a second copy, with the edited row left intact.